The diff fuzz case runner only builds on POSIX systems. It includes <unistd.h> and calls ::unlink and ::access to clear old outputs and to check whether a diff file was written. That stops the fuzz harness from building on Windows. It should build and behave the same on every platform the library supports.

QORMDRunFuzzCase has two POSIX dependencies. It first deletes old.xml, new.xml and diff.xml in the case folder with ::unlink. After the run it decides whether a diff was written with ::access(diffPath, F_OK). Those are the only reasons it includes <unistd.h>. For the deletes, std::remove from <cstdio> does the same job portably. A missing file just returns an error that we already ignore. For the existence check I could reach for std::filesystem::exists. But QORMDEntries already lists a folder's names, and the runner already compares listings against an expected set. Asking QORMDEntries(folder).count("diff.xml") reuses that and keeps one way of looking at the folder.

The merge splice check and the test helpers carry the same ::unlink and ::mkdir calls, so they should move to std::remove and std::filesystem::create_directory along with this. QORMDFiles itself probably needs to stop using opendir, open and read, or the runner still drags in POSIX code. One behaviour to watch: a failed run must still be caught when it leaves a diff.xml behind. A test should pin that, and also check that an existing diff.xml from an earlier case does not count as written.